The data grids on the master-data and history pages are plain table views, so each one shows every column its query returns, raw names included. The operator list even shows the password column. The grids should show only chosen columns, with proper titles and widths.

Right now the master page's `grid()` helper builds a QTableView and sets it up itself: whole-row single selection, no editing, and 20-pixel rows. The history page repeats the same setup for DBGrid5. Neither grid has any notion of which columns to show. Whatever the query model exposes goes on screen, and that includes the password column of the operator query. I am moving all of these grids onto a shared grid widget in the db widgets area, so the setup lives in one place. The column choice, titles and widths go on the query model as display columns, and the model still keeps every query column reachable through value() and text(). I choose the model over hiding columns in the view so that the password column never reaches any view at all.

In this file that means `grid()` returns the shared widget and drops the local setup. The QHeaderView and QTableView includes go as well. The member declarations, and the order form's code that uses DBGrid4, need the new type. The form still has to set display columns on qsp, qzg and qxm. A test should check that the operator grid's model reports two columns, with "姓名" as the first header.